Several test files each carry their own code for reaching into the data file "as another program would". There are hand-rolled SQLite connections, copies of the card column names, fixture writers that copy the template database bytes to disk, and small read and write helpers. The card-form tests have the largest copy. Every copy has its own connection-naming scheme and error handling. They drift apart, and each test must repeat Qt SQL plumbing that has nothing to do with what it checks. The card-form tests should get these operations from the shared test support code, and should keep exactly what they verify today.

Right now the card-form test file defines its own `Db` class. It opens a QSQLITE connection under a name built from a static serial, `tst_form2_N`, and removes that connection in its destructor. The file also keeps a `columns` list of the five Chinese card column names and a `quoted` helper. `storedCards` uses all of these to select the five columns from `hm` ordered by rowid, and it turns SQL nulls into the string "<null>". `writeDatabase` writes the bytes from `templateDatabase()` to the path, reopens the file, deletes from `hm`, and inserts each card with a prepared statement, binding `c.value(i)` for each column. None of this is specific to the card form. The login, password and other form tests have near-identical copies, such as `sql`, `sqlText` and `setStoredDigest`, and several of them reuse the fixed connection name "check".

The cause is simply that no shared place exists for "a second program looking at the file". Some test files already include a local `TestDatabase.h`. I want that header reachable as `support/TestDatabase.h` so that form tests and data-layer tests use the same thing. It should offer a peer connection on a path that can read a single value, run a statement, list the card rows and replace the card rows, plus a way to drop the template file at a path. The card-form file then shrinks to thin adapters. `storedCards` maps each row of variants to strings, and `writeDatabase` becomes "write the template file, then replace the cards". The `QSqlDatabase`, `QSqlQuery` and `QSqlError` includes and the direct `TemplateDatabase.h` include leave this file.

I could instead keep `Db` and hoist it into the header unchanged. But then every caller still writes SQL for the card table and repeats the column list. Putting `cards()` and `replaceCards()` on the shared peer keeps the column names and their quoting in one spot, which is where the schema knowledge belongs.

The edge cases sit in the conversions. The old reader treated `isNull()` as "<null>". The new adapter checks `isValid()`, so the shared `cards()` must hand back an invalid QVariant for an SQL null, not a null-but-valid one. I need to confirm that in its implementation, or expectations built around "<null>" will silently change. On the write side, `Card` can be shorter than five entries, and the old code bound a null string for the missing ones through `value(i)`. `replaceCards` has to do the same and keep rowid order, since `storedCards` relies on record-set order. Connection lifetime matters too. A peer is a temporary here, so its connection must be fully closed and removed before the form under test opens the file. Unique names also avoid the clashes the shared "check" name invites.

Other files move with this one. The password-form tests use the peer's `value` and `exec` in place of `sql`, and `init` uses the template writer. The login tests use shared byte readers and writers and drop `setStoredDigest` and the local file helpers. The message-form tests reduce `sqlText` to a peer lookup. The data-layer test files switch to the `support/` include and pull in `QTest`, `QFile` and `TemplateDatabase.h` where they now need them directly.

No behaviour of the product changes, so the existing card-form tests are the check. They should pass as before, including any case that expects "<null>" in a stored card and any case that seeds fewer than five fields. `writeDatabase` should still return false when the template cannot be written or a card insert fails. It is also worth running the whole test binary in one process, so that leftover or clashing connection names would surface.